The tinted canvas background is meant to animate only while its window is active. Placed as a child inside a real window, it should stop when that window loses activation and start again when the window regains it, instead of wasting drawing work.

The existing test only exercises a top-level canvas. It shows that tint, activation and screenshot mode gate isAnimating. A canvas embedded in a window is the normal case in the app, though. There, the window is what gets activated and deactivated, and the child probably never notices unless it watches activation changes reaching it through its window rather than only its own state. I want the child to stop and restart with its window, so I extend the same test rather than writing a separate one.

After resetting ScreenshotMode, I hide the standalone canvas so it no longer competes for activation. I then build a QWidget window with a tinted KxCanvasBackground child, show it, and toggle QApplication::setActiveWindow between the window and nullptr. The test should pin down three states: animating when active, not animating when deactivated, and animating again after reactivation. The third one proves the child recovers and doesn't just stop for good. The canvas code itself probably needs a look to confirm it reacts to the window's activation changes.